Games run through the form view cannot save their state, and message history does not work. Saved games should capture the component list. The message history should record what tracked boxes show, size itself to those boxes, and start afresh with each new game and with each Reset command.

Today the form view builds the parameter table, function manager, database and the view's system variables, then hands the screen bases to the call manager. Nothing gives the project a way to make save data, and nothing installs history functions, history variables or a message-history recorder. So saving and history have nothing wired behind them. I plan to add one private step, InstallSaveContainer, that runs after the call manager is set up. It resets HistoryFormats and installs the recorder. Only when bases_ is a TComponentScreenBases does it set BoxSize, which looks up a TMobuControl's Width and Height by name and gives {0,0} when none is found, and make_save_data, which builds a TGameSaveData over the component list. For any other kind of bases both stay null.

A THistorySystemVariables member is stored next to view_variables_ so it lives as long as the view. The history functions are installed beside the DB functions. A Reset hook on the call manager resets HistoryFormats again. The closures capture a pointer to the list, so the destructor has to clear BoxSize, the recorder and make_save_data once FormClose has run. Otherwise those global hooks would outlive the list. Tests should check three things: a save captures the component list, the history box size matches the control or is zero when the name is missing, and the formats reset both on a new game and on Reset.